The main window has no working download engine of its own. The connection buttons and menu entries (start, end, stop launching, interrupt all, see images) sit in fixed states, because nothing drives them from the engine's actual state. There is also no way to interrupt a single element from the tree's context menu. The window should build the download engine itself when none is supplied, while still accepting an injected one for tests. The engine should then keep those buttons, menu entries and connection panels in step with what it is doing, so users only see actions that make sense.

Right now TForm1 owns MainController and routes the connection actions (connecter, terminer, arreterDeLancer, interrompreTous and the rest) to whatever DownloadControl the controller holds. Nothing in the window creates a real engine, and nothing lets an engine write back to the window's buttons and menus. The header comment still says the engine writes through "the accessors below", but that arrangement never settles who owns the engine or how it reaches the widgets.

My plan is for the window to construct a DownloadEngine when services.downloads is null. It is built from the controller's store, Opt and prompt, with setup.dialUp passed through from the services, and handed to the controller through setDownloads. The engine needs a view of the window, so I'm adding an EngineWindow adapter and making it a friend of TForm1. That keeps all the widget poking in one place instead of growing TForm1's public surface. If a test injects its own downloads, no engine or adapter is built, and engine() returns null. Member order matters here. m_engineWindow and m_engine come after m_controller because the engine uses the controller's store and Opt. In the destructor I detach the controller with setDownloads(nullptr), then reset the engine before the adapter, since the engine points at the adapter.

The engine reports action states through setEngineAction, which I keep in a map keyed by EngineAction. applyEngineActions folds in the tree state, because with an empty tree there is nothing to start. The initial map is ready to start, nothing to stop: StartButton, Connect and SeeImages on; EndButton, StopLaunching and InterruptAll off. The end button's popup menu, connectionMenuAboutToShow, follows the buttons and the connection when it opens. An eventFilter probably handles widget events the adapter needs. I'm also adding demarrer wired to startCommand, plus an interrompre entry in the tree menu that is enabled only when the selected node is bold and calls interruptElement on the current element.

Tests should check several things. With no services.downloads, engine() is non-null and the controller uses it. With injected downloads, engine() is null. The initial enabled states match the defaults, and an empty tree disables start. interrompre is enabled only for a bold node. Destroying the window must not touch the freed engine.